Walking a relation, through an accessor moving along its path or a scan, is slower than it needs to be, because every step takes a read count and gives it back, which costs a mutex and a clock read each time. Walks should keep their read count between steps. That must not break anything that depends on the table being free. The unlock thread still has to give up the lock level soon after the last step, another process still has to be able to write, and this session's own writes and transaction ends must not be refused because a walker is idle mid-walk.

Today each step of a walker takes a read count with WaitRead and ends it with EndRead. That is a trip through the locking mutex and a tick read per step, and for a long scan it adds up. The index and record-number steps on TTdbRelation read the files as they stand, so something has to hold a count across them. FindSortInfo, though, calls Suche_Index with no count at all. That means the unlock thread could flush or free the index pages under the search, so I add a WaitRead/EndRead pair around it, with a scope guard so the count ends on every path.

The obvious shortcut is to let a walker take a count at its first step and keep it until the walk ends, but that breaks three things. CheckUnlock would see the table in use and never give up the level, so another process could not write. BeginUpgrade and BeginWrite refuse with code 104 when FReadLocks exceeds FKeptReadLocks, so a session that left an accessor mid-walk could no longer write. Transaction end, through OwnReadLocks, would also count these as the user's locks. So a kept count has to be something others can take back while it is idle.

I put the kept counts in a shared record, TTdbWalkReads, owned by the relation through a shared_ptr so that views share their base's. Each walker gets a TTdbWalkCount with Enter, Leave and Release. The fast path of Enter touches only atomics. It bumps FStepping, then checks that FReclaiming is clear and that FEpoch still matches its own. ReclaimIdle does the mirror image: it sets FReclaiming, then gives up if anyone is stepping. Otherwise it zeroes FKept, advances the epoch and calls the owner's EndRead once per taken count, outside FSync. With sequentially consistent operations, at least one side sees the other. Either the reclaim backs off, or the walker sees its count is gone and takes a new one in EnterSlow. EnterSlow also covers the race where a reclaim looked and gave up, and rechecks the epoch under FSync.

Reclaim only helps if something calls it. I add ReclaimIdleReads in CheckUnlock before it decides the table is in use, in BeginUpgrade and BeginWrite right before the 104 check (only when that check would otherwise fail), and in OwnReadLocks. All of the table-side callers hold FLockingMutex, and EndRead runs under it. Counts are kept only where a reclaimer exists: SetUnlockDelayed turns keeping on or off together with FUnlockActive. Everywhere else a step takes its own count, marked by FPerStep and ended in Leave.

There are several edge cases. Steps nest, because a report can reposition this or another walker, so FDepth makes only the outermost Enter/Leave act, and Release waits until depth is zero. A view whose base is gone throws from EnterSlow, so Enter restores the depth before rethrowing, and also on a negative result. When the owner closes, Forget drops the counts without EndRead. When it is destroyed, FOwner is set to null and walkers fall back to per-step counts. Release goes through the record's owner rather than the view, so it still works while a view is being torn down. If the epoch moved on, Release does nothing, because the count was already taken back.

For tests, the existing unlock-thread test leaves an accessor mid-walk after First. The level must still drop so another process can append. The direct check becomes read locks minus the kept count plus write locks equal to zero. I would also want to pin down three more things: a write after a walk step succeeds instead of failing with 104; a reclaim attempted while a walker is inside a step returns false and leaves its count alone; and a walker whose count was reclaimed takes a fresh one at its next step.